The board's memory bus is a hot spot when a game runs. Byte reads of the input ports, which games poll constantly, are only matched after the PPI and DUART ranges are tested. Byte writes of the lamp strobe and LED data, sent on every pass of the lamp multiplexing, are only matched after other devices. Word and long writes to RAM store one byte at a time. I want these common paths to cost less. Every address must still reach the same device, and RAM must still hold the same big-endian bytes.

Today ReadByteDevice tests the PPI window first, then the DUART window, and only then the input range from kInputBase to kInputEnd. After that it checks the single addresses (opto, sound status, zero byte). Anything else falls through to RomStorage. WriteByteDevice is an else-if chain in the same style: PPI, DUART, strobe, sample number, sound control, and LedData last. Both functions are marked noinline, so every device access pays the call plus the whole chain up to its match. The lamp strobe and LED data writes sit deep in that chain even though they happen far more often than PPI or DUART traffic.

My plan is to reorder the tests so the frequent ones come first. On reads, the input range goes first, then DUART, then PPI. On writes, kStrobe and kLedDataByte go first, then DUART, then PPI. Sample number and sound control keep their place at the end. A short comment on each function will say why the order matters, so nobody "tidies" it back later. I considered a lookup table or a switch on the address instead. The decoding mixes unsigned-wraparound range checks with exact-address checks, so a plain reorder keeps the code recognisable and needs no new structure.

Reordering is only harmless if no address matches two tests. The input range, the eight-byte PPI window, the 0x20-byte DUART window and the single-address constants have to be disjoint. I still need to check the constants to confirm that. If the input range overlapped the DUART or PPI window, moving it ahead would quietly send those addresses to InputRead. The fall-through to RomStorage for undecoded addresses is not affected.

For the RAM writes, BoardWriteWord and BoardWriteLong store the bytes one at a time from the high byte down. I'll replace that with __builtin_bswap16 or __builtin_bswap32 followed by one memcpy into RamStorage + o. The compiler can then emit a single unaligned store. The bounds tests, o < kRamImageSize - 1 and o < kRamImageSize - 3, stay as they are, so the memcpy never runs past the image. Out-of-range writes still go to WriteWordAboveRam and WriteLongAboveRam. One catch is that swap-then-copy yields big-endian memory only on a little-endian host, while the old byte stores worked on any host. I should check that the read side and the supported hosts already assume little-endian, or add a guard.

Tests should cover several things. Every decoded read and write address must still reach the same handler, including the first and last address of each range. Word and long writes must leave the high byte at the lower address. A write at the last offset that fits must land in RAM. One byte further must go to the above-RAM path. It is also worth running an existing game's input and lamp output to confirm it behaves the same as before.